The end-to-end tests that drive the running program each repeat the same dialog-handling steps inline. They wait for a dialog by title, count how many copies of a dialog are open, and cancel a dialog and wait for it to close. Only the configuration dialog has a waiting helper, and it is tied to the "Pellwick" title, so the About test carries its own copy of that loop. The behaviour should stay exactly as it is. The aim is to remove the duplication so the tests read as intent and any new dialog test can reuse the same steps.

Right now there is one static helper, waitForConfigurationDialog. It polls FindWindowA for a "#32770" window titled "Pellwick" every 100 ms until a timeout and returns the handle or nullptr. The About test cannot use it because of the fixed title, so it has its own polling loop against "About Pellwick". That loop is written differently, with the nullptr check in the loop condition, but it has the same bounded wait. Both the Configure and About tests then contain the same two blocks, apart from the title and the handle's name. One walks FindWindowExA over all "#32770" windows with the title to count them. The other posts WM_COMMAND with IDCANCEL and polls IsWindow for up to 5000 ms in 100 ms steps.

The duplication exists because the first helper is tied to a single dialog, and the About test has its own loop rather than a generalised helper. I want to turn the waiting helper into waitForDialog, which takes the title as a parameter. The first-start test, the Configure test and the About test can then all call it. Its comment can note that "Pellwick" is the configuration dialog, so that meaning is kept. The counting loop becomes openDialogs(title), which returns the number of matching top-level dialogs. The cancel sequence becomes cancelDialog(dialog), which returns true once the window is gone.

I considered putting these on ProgramDriver, since it already has waitForStatus, command and exitFromMenu. But these helpers only touch top-level windows through Win32 and do not need the driver's process state. File-local statics next to the tests that use them are the smaller step. Having cancelDialog return a bool, rather than assert inside, lets each caller keep EXPECT_TRUE. That keeps the old non-fatal EXPECT_FALSE(IsWindow(...)) semantics, so the test still goes on to exitFromMenu when the close check fails.

There are a few edge cases to keep equivalent. The About wait now returns as soon as a window is found, which is what the old loop did too. Its timeout is still ProgramDriver::startMs. The old loop skipped the last Sleep when it found the window, and waitForDialog returns before sleeping as well. openDialogs counts only windows of class "#32770" with the exact title. "Pellwick" and "About Pellwick" therefore stay distinct, as they were before. cancelDialog uses PostMessageA, not SendMessage, so the test thread does not block on the program's dialog loop. That is unchanged.

Nothing else in this file needs to change apart from the three call sites. The 500 ms Sleep before counting stays in the tests, because it belongs to the scenario (let the second command take effect) and not to the counting. In the same spirit, a host-check test file repeats the plain-service expectations, and I am folding those into a shared helper too. The TLS-refused test already checks the MB_YESNO type. Through the shared helper, the Dovecot test will now check it as well, which is a small tightening rather than a pure move.

The tests must keep pinning the same things. A second Configure or About command still leaves exactly one dialog of that title open. Cancel closes the dialog within the bounded wait. The program then exits from the menu. The About version text is still "Version 1v0r1". I'll run the dialog tests to confirm they pass as before.